The geofence manager tests cannot reproduce a process that is killed without notice. User defaults are written behind the engine's back and are flushed on every relaunch, so settings the engine never persisted survive anyway. Tests for state carried across a kill, such as a dwell that is still in progress, need user defaults to hold only what the engine actually flushed.

Today the geofence fixture's SetUp configures the device, opens the database, updates the config with autoSync off and enables it, then clears the lines. Nothing controls the user defaults write-behind thread, which writes changes to the file whenever it runs. A relaunch also goes through a reopen that calls writeNow first, so pending values always reach disk. The tests therefore cannot tell whether the engine flushed its state or the store's background writer happened to. With the hold in place and a killed relaunch, only what was synchronized survives, which is deterministic.

In SetUp I turn the hold on before any defaults are touched, then call synchronize once the config is written. The configuration should count as long since persisted, and without that call a killed relaunch would wrongly drop it. TearDown releases the hold before RecordsTest::TearDown so later fixtures get the normal writer back. A test should check that a dwell started before a kill resumes only from values the engine itself flushed, and that config survives a kill.